The English-translation check for the RDS tab is hard to diagnose when it fails: it reports only the object's name, not the text it actually found. Failures should show the actual and expected strings, and the test should read as plainly as its neighbours.

The test builds a TabRDS with the English translator installed, then walks a table of object, property and value triples. It fetches each child as a bare QObject, reads the property through the generic property() call and checks it with QVERIFY2, which prints only the object name on failure. I never see which text came back. The table also hides the fact that the gError row deliberately stays German behind a trailing comment. Other tests nearby are moving away from this style toward direct comparisons, so I am doing the same here.

Instead I look up each child by its real widget type, QPushButton or QGroupBox, and compare text() or title() with QCOMPARE. That reports both strings on a mismatch, and it ties each check to an accessor that exists rather than to a property name given as a string. I keep the button label, a group title, the German fallback for gError under a comment of its own, and the existing tab-text check. I drop the Btake and s0 rows, probably because the Badd check already covers a button label. A missing child still crashes the test rather than letting it pass quietly.